FLAC songs that are not 16-bit stereo do not play. The mixer streams only 16-bit stereo FLAC and stops anything else at its first frame without reporting an error. A script that loads and starts a mono, 8-bit, 24-bit or four-channel FLAC song gets a valid slot back, then hears nothing. On a slow machine this can even look like it works for a moment. Every common kind of FLAC should load and play like any other song. A damaged file that cannot be decoded, such as one with only a header or with noise in place of frames, should make load_song answer -1.

Today load_song has one special path, for WAV. When goes_to_mixers_wav_reader matches, the bytes go through is_wav_image and read_sound_file, and wav_image rebuilds them into a plain WAV that is handed to the mixer. An empty file, an AIFF file, or a file whose PCM would pass 0x7fff0000 bytes is refused. Every other format, FLAC included, goes to the mixer untouched. The mixer's FLAC reader streams 16-bit stereo files that state their length and nothing else. For any other file it starts, stops at the first frame, and reports no failure. So load_song returns a slot and Mix_PlayingMusic soon drops back to 0.

Teaching the mixer more FLAC kinds is not in my hands, and refusing those files would leave real songs unplayable. The WAV path already gives me what I need: turn a pcm_sound into a WAV image the mixer plays. So I add flac_needs_decoding, which says whether the mixer would stop this file at once, and decode_flac, which decodes the whole file into 16-bit PCM. I restructure load_song so that either route sets a shared pcm and a rebuilt flag, and one wav_image call (with its bad_alloc guard) serves both. A file that needs decoding but fails to decode returns -1 before reaching the mixer. Plain 16-bit stereo FLAC keeps going straight to the mixer, which keeps memory low for long songs.

Edge cases matter here. Eight-bit and 24-bit samples must be scaled to 16 bits so that loudness is kept. A four-channel file has no direct target, so I keep its front two channels as stereo. Damaged frames are skipped, but if nothing decodes, decode_flac returns false. It also returns false when the format changes midway, or when the PCM would exceed 256 MiB.

The test uses sox to synthesise a one-second 440 Hz sine at 22050 Hz in five layouts: 16-bit stereo, which is streamed, plus 16-bit mono, 24-bit stereo, 8-bit mono and 16-bit four-channel, which are decoded. For each decoded file it checks the channel count (two for the four-channel file), the rate, a byte count of rate × channels × 2, and a peak sample near 23100. Sox's sine peaks at 0.705 of full scale, so that value shows every width landing correctly on 16 bits. Every layout must load, and Mix_PlayingMusic must still be 1 after 300 ms. Last, a file cut to its first 42 bytes and the same header followed by pseudo-random bytes must both make load_song answer -1.